The hash-table tests do not cover several behaviours I am about to rely on while making cell filing cheaper. Nothing checks that stacked points keep their latest-first order when the table is re-celled repeatedly. Nothing checks that the table-wide polygon flag drops once the last polygon owner is hidden. Nothing checks that a hidden node is skipped by the long/lat search, or that polygon lookup by id requires the full CENID. Large mixed networks also need to stay sound and findable at every cell size, from the smallest to the largest, so that faster code cannot silently break the model.

Today `THashEntry::updatenoderectangle` does two things. It rebuilds the cell's `compositerectangle` and `HasPolygons` from the drawn polygon owners in the cell, and then, whenever the cell has a table, it calls `MyHash->updatepolygons()`, which rescans the whole table. Polygons are usually filed one owner at a time. That makes every `UpdateRectangle` pay for a full scan, so loading many polygons grows quadratically. I want to split the per-cell collection from the table update. The table flag can then be set directly when the cell has polygons, and the full rescan happens only when the cell has just lost its last one. The risk in that shortcut is the falling edge. If the only owner is hidden, the table's `HasPolygons` must still go false. So the existing `Counts` test should go on past the point where it sees the flag set: hide that owner, call `UpdateRectangle` again, and expect the table flag to be false.

The same pass also touches two hot lookups. `Address` goes through the generic `Search` with virtual key calls, and the cell's hand-written `InsertBehindEqual` binary search is due to become an `upper_bound` over the items. The property that insertion must keep is that a re-filed point goes behind the points already at its key. That is what keeps stacked nodes in their order. The current test only checks the order once, after creation. I want to add a third node at the same spot and re-cell more than once, at 64 and then at 1600. After each run the walk must still be third, second, first. A single re-cell would not catch an insertion that flips equal keys only on every second pass.

For `SearchLongLat` I only test layer, range and cell today. A node with `IsDrawnN` cleared should not be found even when everything else matches, so I add that case and then restore the flag. I am also adding coverage for `SearchNodePoly` on the same node. It should find the node by `PolyId` and full CENID, and it should fail on a CENID that is a proper prefix of the stored one. Prefix matching is the easy mistake.

The broadest guard is a randomized test over a few fixed seeds, so it stays reproducible. Each network gets 200 nodes, about one in eight stacked exactly on an earlier node, plus up to 300 links with random shape points at random positions. Ten owners each share five existing points as polygon vertices. Twenty nodes are hidden. One detail is needed for `CheckNetwork` to accept that state: a hidden node's links must be hidden too, so I clear `IsDrawnL` on them. I then call `fixrectangles` and require a clean check before any re-celling, so that a failure points at `RebuildCells` and not at the setup.

The sizes to walk are 16, 100, 1600, 32767 and then 1600 again. That covers both ends of the allowed 16 to 32767 range, and the repeat shows that going back to a size gives the same sound state. After each rebuild I check three things. `CheckNetwork` must come back empty. `ForEachPoint` must visit exactly as many points as were created, with none lost or duplicated. And `SearchInput` at every node's centre and `snumb` must return that same node, including stacked and hidden ones. That last check exercises the rewritten `Address` on every cell.

The template argument added to `InsertNode` and `InsertLink` defaults to the table's own window, so the existing test helpers should keep working unchanged. Whether any caller outside the tests needs a different window probably deserves a look separately. The test file itself only needs `<random>` for `std::mt19937`.